Several test files each carry their own copy of the code that launches a program under test and collects its exit status, standard output and standard error: the same Run struct, the same QProcess setup, the same timeout handling, plus a repeated helper for reading file contents. The copies drift in small ways and cost effort to keep in step. One shared way to run a program with a chosen folder, locale, extra environment and input is wanted, so each test states only what differs.

In this file, RunSet builds a QProcess by hand. It sets LC_ALL to the given locale, which defaults to C.UTF-8, sets the working directory, starts ZAZ_SET_PROGRAM and waits up to 60000 ms. If the process does not finish, or finishes abnormally, it returns a Run whose status stays -1 and whose err starts with "did not finish: ". Otherwise it decodes stdout and stderr as UTF-8. The Cyrillic test and the starter-set test contain near-identical copies. The starter-set copy also writes stdin and clears or sets ZAZEZOVOVAD_POCETNI. A local Contents helper is duplicated too. I could keep RunSet's signature and only move its body into a shared header, ProgramRun.h, with a RunProgram that takes a RunSetting carrying folder, locale, environment and input. That keeps every call site in this file untouched.

RunSet then fills in only folder and locale and delegates. Contents goes away here, so the shared header probably has to provide it, and I need to confirm that. The shared code should keep what the callers rely on now. That means the C.UTF-8 default when no locale is given, the 60-second limit, the -1 status with the "did not finish" message, and UTF-8 decoding. I also need to check that an empty starter value behaves as the old removal of ZAZEZOVOVAD_POCETNI did. The existing tests pin this down, so they should pass unchanged, including the ones that pass a non-UTF-8 locale.